Opening an archive entry the zip library cannot decode, either one marked with strong encryption or one stored with an old compression method such as "shrunk", fails as it should. But every failed attempt seems to cost a few hundred bytes that are never given back, because the library's failed open leaves behind what it had set up. A game that keeps asking for such a file grows without limit. The failure should still be reported as a damaged archive entry with the library's reason, and asking again and again should leave the heap where it was.

Today the loader asks libzip to open the entry. When that fails on an entry it cannot decode, the loader logs "Error: Damaged archive entry <name> in <archive>: <reason>" and returns nothing. The reason comes through as the library's own text, "Encryption method not supported" or "Compression method not supported", so the reporting side works. What goes wrong is what stays behind: the library's failed open does not release what it set up for that entry. Each repeated request then leaks a small, fixed amount. Probably the fix belongs in the loader's open path, releasing or avoiding that leftover state once the open fails. I still need to look at exactly which libzip call leaves it behind before I settle on how.

I could refuse such entries up front by inspecting their flags and method before calling the library. That duplicates the library's knowledge of what it supports, and it could drift from it. Keeping the library as the judge, and making sure a failed open costs nothing, keeps the messages exactly as they are now.

To test it I build a real encrypted archive with the existing helper and then patch its bytes. I OR general-purpose flag bits into the first entry and set its method, both in the local header at offsets 6 and 8 and in the central directory record at offsets 8 and 10 past its signature. Patching both keeps the two headers consistent, so the library reaches the method check and does not fail earlier on a mismatch. There are two cases. Flags 0x41 with method 0 gives strong encryption. Method 1 with no extra flags gives shrunk. Each must open to "<null>" and log exactly the damaged-entry line with the expected reason.

For the leak, I measure mallinfo2().uordblks around 2000 opens. Log messages and the captured log string grow on their own, so I warm up with 20 opens and reserve a megabyte in the log string before taking the first reading. After the 2000 opens the heap must have grown by less than 64 KiB. That margin is well below what a few hundred bytes per open would add up to, yet tolerant of allocator noise. The test needs the malloc.h include and relies on glibc's mallinfo2.